Pick dialogs (for example, the one for choosing a goods batch) are slow to use from the keyboard. An operator who starts typing while the list has focus gets nothing. They have to click into the search box first. Enter in the search box does not pick a row. Down arrow does not move back to the list. In dialogs that search only on the button, Enter does not run the search either. Operators should be able to type straight into the list, move between the box and the list with the keys, and confirm a row with Enter. Some pick dialogs also need to fill their rows some other way than a plain dataset open.

Today PickDialog::bindSearch connects the search button's clicked signal, and the textChanged signal of an optional line edit, to the search handler through guard. Nothing else connects the grid and the search box. Key presses on the grid go to the grid. Key presses in the box only edit text. Enter does not finish the dialog, and Down does not leave the box. The dialog keeps no record of which box or button belongs to the search. So the fix has to start by storing them: the button, whether searching happens as the user types (the typing pointer being non-null), the box, and the last text that was actually searched.

I want an explicit opt-in, typeIntoSearch(box), called by each dialog that wants this. It stores the box and its current text as searched_, then installs this dialog as an event filter on grid_ and on the box. An event filter is better than subclassing DataGrid or QLineEdit, because every pick dialog already builds these widgets from its ui. The filter lives in the dialog that knows both sides. In eventFilter, a printable KeyPress on the grid with no Control, Alt or Meta modifier focuses the box, moves the cursor to the end without selecting, and inserts the text. This keeps shortcuts working. A committed InputMethod string gets the same treatment, so that Chinese IME input, which these operators use, also lands in the box. In the box, Down moves focus to the grid. Return or Enter either runs the search or accepts the dialog. If the dialog searches only on the button and the box text differs from searched_, I click the button and move focus to the grid. Otherwise, if hasRows(), I call done(mrYes). Both keys are consumed either way, so Enter never reaches a default button and closes the dialog with nothing selected. The button's clicked handler has to update searched_ from the box before it runs the search, so that a second Enter picks the row instead of searching again. If the filter is not set up, or grid_ is missing, it falls through to QDialog::eventFilter.

Separately, TFormdcspxx wants its rows to come from session_.dm->batches.open(ds_, text, true, order) rather than a plain ds_.open(). So reopen gains an optional openRows callback. It still closes the dataset, sets the SQL and binds the params, then either calls openRows or opens the dataset. Existing callers are unaffected. That dialog also calls typeIntoSearch(ui->Edit1) and maps its sort radios to BatchIndex orders.

Edge cases: a Down press on an empty grid should just move focus, which is harmless. searchButton_ must not be null when searchesAsTyped_ is false. That holds because typeIntoSearch is meant to be used after bindSearch, but other dialogs still need a look to confirm they call them in that order.

Tests should check the following. A printable key on the grid ends up appended in the box with focus there. Ctrl-combinations are not captured. Down returns focus to the grid. With search-as-typed off, the first Enter after editing clicks the search and a second Enter accepts with mrYes. Enter on an empty result does nothing.